The device document keeps no record of the workshop's connections to units, so nothing about a session is kept once the program closes. The faces should be able to hand the document a record store at start-up (from --db PATH or a default file). The document should then own it and mark the session's end when it closes.

Today CLPGDevDoc holds the link, the backup snapshot and the map-damage flags. It has no place for a persistent record of connections. Its destructor only stops the diagnostics polling thread. The record interface already exists in workshop/workshoprecord.h, so the document only needs to hold an instance of it. The document should not build the store itself. The faces decide the path from --db or the default, and they may also choose to give no record at all, so the document takes a unique_ptr<IWorkshopRecord> through a setter and owns it. A getter returns a raw, non-owning pointer that may be null. That null case has to mean "record nothing", so every caller must check for it.

On destruction, the document calls disconnected() on the record, but only if one is set, and only after stopDiagnostics(). That ordering keeps the polling thread from touching the device while the record is closing the session. Someone still needs to look at where connect and other events should feed the record, and at how each face wires up --db. Tests should cover three things. A document with no record must be destroyed cleanly. A document with a mock record must see disconnected() called exactly once on teardown. Calling the setter a second time must replace, and free, the earlier record.